The value-list viewer gives no trace output when method tracing is switched on. Its model and viewer methods never appear in the varlo trace, unlike the list and table viewers and the byte readers, which are being instrumented too. That leaves a gap when someone follows a refresh, a selection copy or a font update through the console UI. Every method in this viewer and its table model should report entry and exit under a session named after the viewer. With tracing off, this should cost nothing noticeable.

Today the value-list viewer has two parts. One is a small QAbstractTableModel, TValueListModel, which holds a vector of console::TValueEntry. It serves a Name column and a Value column for display and tooltip roles, and a Name/Value header row. The other is TValueListViewer, built on TGridViewer, which sets up save and copy actions, parses payloads into the model, clears rows, updates the "Items:" status, builds the selection text as name=value lines, copies that text to the clipboard and applies the Viewer_ValueList font area. None of this code calls into varlo, so a trace session shows nothing for this unit.

The sibling viewers get the same treatment in this round. Each includes varlo/VlMethodScope.h, declares a file-level VL_UNIT_SESSION and puts VL_METHOD() at the top of each method body. I follow that exactly so the units line up: VL_UNIT_SESSION("ValueListViewer") at file scope after the includes, then a scope marker in every method of both classes. That covers the constructor, Init, ShowText, ClearRows, UpdateStatus, SelectionText, CopyToClipboard and UpdateFont. The destructor stays defaulted and gets no marker. Naming the session after the viewer, the way the list and table files name theirs, keeps the trace output readable.

The model's one-line inline accessors (Entry, rowCount, columnCount) have to be expanded into full bodies so the scope object can come first. I keep their logic as it is: Entry still indexes FEntries through size_t(row), and the counts still return 0 for a valid parent. Wrapping the call in something like a logging proxy at call sites would be less intrusive in the model. But it would miss the calls Qt's views make directly into data, headerData, rowCount and columnCount, and those are the ones worth seeing.

The cost matters because data and rowCount are called very often during painting and scrolling. The allocation test added alongside this work checks that a VL_METHOD scope allocates nothing when the instance is disabled. According to its own comment, only the first call adds the file's session. So leaving the markers in hot model methods should be fine when tracing is off. With tracing on, the volume from data() will be large, but that is what the user opts into. Entry() is called from data() and twice per row in SelectionText, so nested scopes will show up. That is expected.

Nothing else in this file needs to change. The include must resolve from this target, and the UI library probably already links varlo, given the sibling viewers use the same header. That is worth a quick check in the build files. The session macro sits outside namespace ui, matching the other files, presumably so it registers once per translation unit.

For testing, the shared allocation test already pins down zero allocations for a disabled scope. What is worth checking here is behaviour, not tracing. Parsing a payload should still give the same row count and name/value cells. Headers should still read "Name" and "Value". SelectionText should still produce name=value lines ending in CRLF. Expanding those accessors must not have changed anything.